A job's password is written in the clear into pack files, in both the binary and the text form. Under the usual umask these files come out readable by every user, and saving over an existing file keeps whatever wider mode it already had. Pack files should always end up readable and writable by their owner alone, whatever the umask and whether the file is new or rewritten.

savePackFile probably opens its target with an ordinary write mode. A new file then gets the default mode cut by the umask, which is 0644 under 022. Truncating an existing file leaves its mode alone, so a file someone once made 0644 stays that way. The same holds for the client config rewrite and the submit dry-run dump, which also carry passwords, so they should share the fix. Calling chmod on the path after the write would leave a stretch where the contents sit under the old mode, and it acts on a name, not on the file actually opened. Changing the process umask would reach every other file the program writes. A write mode in PlatformFile that creates with 0600 and tightens an already-open existing file, like the kWriteSecret the platform tests use, keeps the rule in one place. savePackFile then only has to ask for it in both of its forms.

The test should run under a scoped umask of 022 and save each format. It checks that the mode is exactly 0600, then chmods the file to 0644, saves again and checks 0600 once more. That pins down both the new-file case and the existing-file case. The existing failure cases, a missing file and a missing folder returning 0, should keep passing unchanged.